A click on a top-level window that is not yet the foreground one, for example a popup just shown with SW_SHOWNOACTIVATE, does not reach that window. The display's button, motion and wheel events are queued for the foreground window's thread, or for whatever thread happens to be current when nothing is foreground. The window under the pointer never sees the press, so it is never activated by it. Mouse input from the display should go to the thread of the window it lands on, even while that window lacks the foreground. Input with no window should still follow the foreground window, as the testing helpers rely on.

Today the X11 input handler turns every ButtonPress, ButtonRelease and MotionNotify into calls to testing::mouseButton, testing::mouseWheel and testing::mouseMove. Each of these posts to inputQueue(), which takes the queue of a window it finds and otherwise falls back to currentQueue(). Per the input header, that window is the foreground one. So the handler already knows the hwnd the X event came from, but that knowledge is thrown away at the call. Right after a window first shows without activation there is no foreground window. The press then goes to the current thread's queue, probably the presenter's, and not to the window's thread. Mouse activation happens on that thread while the message is taken, so it never runs, and the window stays inactive and deaf to clicks.

The fix is to let the caller say which window the pointer is over. I'll add pointerMove, pointerButton and pointerWheel in platform::user32, each taking an HWND over and a POINT, and declare them in the input header. They route through a new pointerQueue(over). It looks up the window under state().mutex with findWindow and returns its queue. If over is null or no longer names a known window, it falls back to inputQueue(). That fallback also covers a window destroyed between the X event and the post: the input goes where it went before and is not dropped.

I won't change inputQueue() itself. It serves paths where the foreground rule is right; keyboard input is probably among them and should not follow the pointer. Nor will I force activation on show: SW_SHOWNOACTIVATE means the window must stay inactive until the user actually clicks. Routing by the window under the pointer is what a real system does, and it leaves activation to the existing routing step.

The testing helpers become thin wrappers that pass nullptr, so tests that drive input without a window keep the foreground semantics. moveCursor has to leave the anonymous namespace inside platform::testing, because the user32 functions now use it. It moves up next to inputQueue and keeps its comment about the presenter's thread writing the cursor while the window's thread reads it. pointerButton still sets cursorPos and the async key state together under one lock before posting. The wheel still packs the delta into the low WORD of wParam. In the X11 handler, the press and release cases build a POINT from origin plus the event offset, call the new functions with hwnd, and need an include of the input header.

One subtlety is that the release must follow the press to the same window. Both X events carry the same hwnd, so they land on the same queue even if activation changes the foreground window in between. The recursive mutex is taken briefly in pointerQueue and released before inputQueue() runs, which takes its own lock anyway.

The test should create a WS_POPUP window and show it with SW_SHOWNOACTIVATE. It should pump and flush the presenter, then assert that GetForegroundWindow() is null and that the window has an X window. Then it sends a real press and release through the display. It should pin down exactly one WM_LBUTTONUP and one WM_LBUTTONDOWN on the window, and that the window ends up as the foreground window, which proves the click both arrived and activated it.